The reader corpus test works out where the corpus lives by itself: $VELLUM_CORPUS, then a fixed /work/shared/corpus path, then a shared/ folder next to the checkout. The benchmarks use their own lookup, so the two can disagree. The test also sizes its pool with a test-only copy of loads' buffer formula. That copy can drift from what loads really allocates. Both should follow the one real rule.

Right now corpus_dir() in this test file checks VELLUM_CORPUS, then a hard-coded /work/shared/corpus if it exists, then climbs four parent directories from __FILE__ to reach a sibling shared/corpus. The document benchmark has a separate, shorter lookup of its own ($VELLUM_CORPUS, else the fixed path), and its default still names /work/shared/corpus. The pool buffer in MatchesIndependentReader is sized by test::loads_buffer_size. The benchmark support header has its own inline loads_buffer_size with a hard-coded formula. Any of these copies can drift from what loads actually does, and then the test stops proving that loads' real buffer is enough.

I'll keep the local corpus_dir() name so nothing else in this file has to change, but make it forward to a shared test::corpus_dir() from tests/cpp/corpus.hpp. The benchmark's main will call the same function. Where that function looks by default, probably the repository's bench/data, needs a look. For sizing I'll call parse_buffer_size directly, and do the same in the dense-text tests and in the bench's read_with_pool. That way every caller uses the one production rule instead of a copy of it. The test still has to run both the pool-backed path and the process-heap path. If parse_buffer_size ever comes out smaller than what loads uses, this corpus comparison is the test that should catch it.